Formulas cannot build any text longer than a cell holds, even in between steps. Joining a long cell text with one more character, or repeating a long cell twice, gives #VALUE! at once, so =LEN(A1&"y") fails where the other spreadsheets return a length. Intermediate texts should be allowed to grow as large as the peers allow (2^28 − 1 characters), with #VALUE! only beyond that. A formula's own result should give #VALUE! only when it is too long to store in its cell. SEARCH with a start position past the text should give #VALUE!, not #NUM!.

Right now `kMaxTextValue` is simply `kMaxCellText`, and every text operation checks its result against that one bound. The bound does two jobs at once: it is the longest text a cell may store, and it is the longest text any value may be during evaluation. Because of that, SUBSTITUTE, REPLACE, `&`, CONCATENATE and REPT all refuse a result even one character longer than a cell, even when the formula goes on to take only LEN or LEFT of it. The pool is sized for the same bound: `kPoolStartCharacters` is four times `kMaxTextValue + 1`.

The fix is to separate the two limits. `kMaxTextValue` becomes (1 << 28) − 1, the size the peers allow a built text. The cell limit is enforced only where a formula's own text result is stored, and gives #VALUE! there. I prefer this to raising the cell limit, because cells should still hold what they hold now. I also prefer it to a per-function exception, because every text builder already checks `kMaxTextValue`, so one change of meaning fixes them all. `kPoolStartCharacters` should stay tied to the cell size so that ordinary formulas do not reserve more memory. I need a separate ceiling, `kPoolMostCharacters`, big enough for two longest operands and their join plus some cell-sized slack, so that the pool can grow that far and no further. I still need to check that the pool's growth path honours that ceiling, and that its sizes fit in `uint32_t`.

SEARCH with a start past the text now returns #NUM! when the start is beyond the old bound, probably because that bound was checked first. With a much larger bound, that distinction looks arbitrary. A start past the searched text should give #VALUE!, as `SEARCH("a","abc",4)` already does. So `SEARCH(...,8174)` and the n+1 case both become #VALUE!.

There are edge cases. REPT must compute its length without overflow: `REPT("",2147483647)` must give "" rather than tripping the limit or wrapping. `REPT("ab",134217728)` is 2^28 characters and must be refused. Multi-character repeats just past `kMaxTextValue / 3` must also be refused. Errors must still come out where they did. The store-time check has to apply only to text results, so a long intermediate text that ends in a number or a short text stores normally.

The tests should pin down these points. At the cell length `kMaxCellText`, LEN of SUBSTITUTE, REPLACE, `&` and CONCATENATE results one character longer returns n+1, and CONCATENATE of two long cells returns 2n. REPT beyond n works, while REPT beyond `kMaxTextValue` is #VALUE!. `LEN(REPT(A1,2)&A1)` gives 3n, which exercises pool growth. The older text-function tests that expected #VALUE! at 8174 characters now expect lengths instead.